The test sources are not laid out consistently. Some lines run past the column limit, for example a long score assertion whose failure message trails on the same line. Continuation arguments and access specifiers are indented in different ways from file to file. The wanted outcome is that the whole test suite follows one formatter-consistent style, so that later edits produce diffs that change behaviour and not layout.

In this scenario file, the assertion about the next point not being refused keeps its streamed message on the same line and goes past the column limit. The two dialog expectations in the unlock test break right after the opening parenthesis of Expect, which does not match how the formatter would wrap them. Other test files have the same kind of drift: the access specifier is written as "protected:" with no indent, and continuation lines are aligned by hand. I am not changing any logic. The expected strings stay byte-for-byte identical, including the Italian prompt and the Answer::No and Answer::Si values, so the tests check exactly what they checked before.

I will apply the formatter's rules rather than fix each spot by hand. That way the indented "protected:", the wrapping at the column limit, and the argument alignment all come out the same in every test file. Breaking the long streamed message onto its own continuation line reads better than shortening the message. There are no new tests. The check is that the suite still compiles and passes unchanged, and that running the formatter over these files again leaves them as they are.